Today `store::Database` hands its raw sqlite3 connection to any caller through a public member. Test helpers and check tools rely on that. The raw connection should stop being part of the Database's everyday interface. Code that truly needs the engine handle should still reach it, but only through a separate, explicit engine-level route.

In this file, `runPlain` and `queryText` open a `store::Database` and pull the connection out with `database.handle()`. They then call sqlite3 directly: an immediate transaction, prepared statements, text reads. Many other helpers and tests do the same. The raw handle is exposed as a member, so nothing marks these call sites as deliberate reaches into the engine. The other files move the handle behind a free function, `store::engineHandle`, declared in the engine handle header. The connection header also moves under the engine directory. That function is what I call here, and I add the include.

Keeping a member under a new name would not separate engine access from the ordinary Database API, so I use the free function instead. Each caller must then opt in by including the header. The sqlite calls after the handle is obtained stay the same, and so do the transaction and the changed-count collection. The main thing to confirm is that this file and its tests still build and return the same change counts and query text. I also need to look for any remaining `handle()` callers across the project.